A video player that is confined to the app's folders can still have the media layer read any local file: the path it is given, and also whatever segments, keys or nested playlists a local playlist names. A confined player should only read files inside the app's readable folders. Separately, a video that fails to load is only logged. The game hears nothing, and a later play() still acts as if it is playing. A failed load should reach the game as a stop, and play should be refused.

Today `setURL` calls `ui::MediaPlayer::playerWithURL` or `playerWithFile` with nothing but the location, so confinement on `_videoPlayer` never reaches the media layer. Checking only the given path in `setURL` would not be enough. The media libraries open further files on their own (playlist segments, keys, sub-playlists), so the check has to run at every open the player makes. The player now accepts a `FileCheck` for exactly that. It is called on the player's own thread, so I capture `FileSandbox::readableFolders()` by value when the player is made and test against that copy with `FileSandbox::permitsIn(folders, path, "VideoPlayer")`, rather than reading shared state from that thread. The cost is that folders changed after `setURL` are not picked up for that item, which I accept. I pass the check only when `isConfinedToAppFolders()` is true, so unconfined players keep reading any local file. I pass it for both kinds; for remote media the player limits reads to http(s) itself anyway.

On the status side, the `Failed` branch only logs. I make it set `_state = STOPPED` and send `VideoPlayer::EventType::STOP`, whether or not play was requested. `play()` also gets an early return with a log when `status()` is `Failed`, so it sends no PLAY and never enters `PLAYING`. Tests should cover these cases:
- A confined player given a file outside the folders fails and emits STOP.
- A confined player given a local playlist naming an outside segment also fails and emits STOP.
- Calling play after a failure produces no PLAY.
- An unconfined player still plays the same file.